A few `require` calls in the reader and quoted-form checks are wrapped onto a second line even though they fit within the project's line-length limit. This makes them look different from the rest of the code. They should be reflowed to the layout the formatter expects, with no change in behaviour.

In `readAnything`, the `require` in the catch block checks that the message is "Unterminated string". It passes `bytes` as the last argument on its own continuation line. In `checkQuotedForm`, the printable-ASCII `require` inside the loop does the same with `written`. Both calls probably fit on one line within the configured column limit. Their current wrapping looks like it came from an older, narrower setting. Other test files seem to have the same drift: the pathname checks split their `require` calls in a similar way, and `checkHeadAndTail` breaks a boolean expression at an odd point.

I will join each call onto a single line. I will leave the multi-line `require` that checks the quotes at the start and end as it is, since it has to stay wrapped. The conditions, message strings and arguments stay exactly the same, so nothing a test observes changes. This needs no new test. The existing checks should behave identically, and running the formatter afterwards should report no further differences.